Today the command-line runner can only perform a full analysis run of a netlist. Two things are missing. First, there is no way to look for the causes of a singular system without solving anything and get a pass/fail exit status back. Second, after a sweep, the user has to open the written table and work out figures such as gain at the ends, peak gain, half-power points, Q, unity-gain frequency and phase and gain margins by hand. The runner should be able to report those figures for the named unknowns, and it should fail when a name is not one of the circuit's unknowns. This matters for scripted and batch use.

Right now main parses the command line, builds a CliHost and an Analysis, and calls RunAnalysis. It succeeds only when host.netlistRead is set and circuit.RunFailed is clear. It returns RunFailed if flushing stdout fails. There is no check-only path and no post-run measurement step. CliCommand is gaining checkOnly and measureNames, so main has to act on both. The parser and usage functions are being renamed to ParseCliCommandLine and PrintCliUsage, so the calls here must follow the new names.

For --check I call CheckNetlist on the analysis and the netlist path before RunAnalysis, and then return. Nothing gets solved. I still flush stdout and map a flush failure to RunFailed, the same way the normal path does. Zero causes means Success and anything else means RunFailed. CheckNetlist probably lives in the diagnosis header, and RunAnalysis moves to run_analysis.h, which replaces the phases.h include.

For measurements I read back the table the sweep just wrote, using analysis->circuit.tablePath. The alternative would be to hook into the sweep's in-memory data. But MeasureTableUnknown already works on a table file and logs a full block through the MessageLog, so using it keeps the CLI output identical to what Plot-side measurement produces. The table's units have to match what the sweep wrote, so a small TableUnits maps CBdB, CBgraus and CBHz to magnitude, phase and frequency units. I only measure when the run succeeded, because a failed run has no trustworthy table. I measure every name even after a failure, writing `MeasureTableUnknown(...) && allFound` so the call is never short-circuited. That way each unknown gets its block or its complaint. MeasureScratch goes on the heap, since it is probably large.

Tests should pin down a few things. --check returns Success for a clean netlist and RunFailed when causes exist, and it does not run the analysis. A measured unknown produces the expected block in the log. An unknown name makes the exit status RunFailed while the other names are still reported. No measurement happens when the run itself failed.